The sequencer detail button draws its name with an inline fitted-text call. Because of that, nothing outside the paint code can find out what text the button places, or where. Other look-and-feels are being moved to a shared description of their text so that every piece of placed text can be checked for fit and clearance. This one should expose its name text the same way and draw from that same description, so the check and the screen cannot drift apart.

Right now drawButtonText sets the colour, sets metrics.font1 and calls drawFittedText on the name. It uses nameArea(w, h), top-left justification, one line and nameMinimumScale. After that it lays out the description in font4 and shrinks it until it fits. The name's font, area, justification and scale all live only inside that paint call. A checker that walks components and asks each look-and-feel for its texts therefore gets nothing back for this button. I plan to build a TextFit::Text for the name in one place, nameText(button), and have drawButtonText call its draw. textsOf then returns that same object for any TextButton and an empty list for anything else. The name comes from CatalogueRules::splitText(...).first, which is probably where the paint code already gets it.

I am leaving the description out of textsOf for now. It goes through its own layoutText and shrink loop, and I do not see how that maps onto a single Text. A test should check that textsOf on a sized TextButton returns one text with font1, nameArea, topLeft and nameMinimumScale. It should also check that a component which is not a button yields nothing.